When a run fails partway through a scan, for example on a time-out, the camera's stream channel is supposed to be drained so that stale bytes do not reach the next run. The wait for the channel to fall silent is based on the current global USB latency. That setting only applies from the next connection on. If the global latency has been lowered since the channel was opened, the drain gives up too early. The chip then still holds a short packet, and the next run reads it as the start of a packet. The drain should wait for the latency the channel was actually opened with.

Right now `OrvelDriverCamera::drainStreamChannel` computes its quiet period as twice `USBGlobalSettings::getInstance()->getLatency()` plus 10 ms. The FTDI chip keeps whatever latency timer was set during the open. `USBFtdiChannelSetup` sets it in the `Latency2` or `LatencyGlobal` step and never updates it afterwards. Suppose the user connects at 100 ms and then changes the global value to 2 ms. The drain then treats the channel as silent after about 14 ms, while the chip can still be holding a short packet for up to 100 ms. After a failed run, those leftover bytes land at the start of the next run.

The fix is to record the latency that the open really applied and use that value. I will thread an `int& latencyMs` through `bringUp`, `configure` and `runStep`, and set it only when `FT_SetLatencyTimer` returns `FT_OK`. The socket will store it and expose it as `getOpenedLatency()`. I could instead query the chip with `FT_GetLatencyTimer` at drain time, but that adds a D2XX call on a channel that may be failing. Recording the value at open is cheaper and matches what we configured. It needs to survive `clone()` and be refreshed on every reopen. It should be 0 before the first open. The serial line uses the fixed 2 ms step, so it reports 2 whatever the global value is. Once the drain no longer uses `USBGlobalSettings`, its include can go.

I will pin this down with a run test on a simulated camera whose FIFO has its latency timer enabled. The test connects with a global latency of 100 and then lowers the global value to 2. It limits credits so that the first 100 bytes of a scan stay held in the camera, and lets the run time out. It expects a "time-out" error, then `pendingBytes()` and `hostQueued()` both zero, and then a clean 10-scan run afterwards. A guard restores the default global latency. A socket-level test checks that the opened latency is kept across a global change and through `clone`, and that a reopen picks up the new value.